The session-profile tests define their own private dialog host, which cancels every modal dialog, records the names of the views it shows, answers every message box with OK, and returns no file from the open-file prompt. Other suites probably need the same stub, so the same code likely lives in several places and can drift apart. The tests should use the project's common recording dialog host instead of a local copy. Behaviour must stay as it is: every dialog still ends cancelled, and each test still checks that no dialog was shown.

Right now the fixture declares `CancellingHost`, a `platform::DialogHost` subclass. Its `runModal` calls `model.init()`, pushes `model.view().name` into a vector of strings held by reference, and returns `IDCANCEL`. `messageBox` returns `IDOK`, `openFile` returns `std::nullopt`, and `cancelOpenDialog` does nothing. `SessionProfile::SetUp` builds one around the fixture's `shown_` vector and installs it with `platform::setDialogHost`, keeping the earlier host in `previousHost_`. Three tests end by asserting `shown_.empty()`, since under the standard profile their flows should never open a dialog.

This is the kind of stub that probably gets copied into other test files that touch dialogs. The support directory is where shared fixtures already live, such as `pki_fixture.h` and `vwcyt_fixture.h`, so a recording host there is the obvious thing to reuse. I'll include `support/recording_dialog_host.h` and use `RecordingDialogHost`. I still need to confirm that its default behaviour ends modal dialogs with `IDCANCEL` and calls `init()` before recording, the way the local class does. I also need to confirm that it records shown views in a public `views` member. If it can be set to return other results, the default must be cancel. I'll keep a short comment at the construction site saying every dialog ends as cancelled, so the intent stays visible where the host is built.

Ownership changes shape. The local host wrote into a vector owned by the fixture. The shared host will most likely own its record, and `setDialogHost` takes a `unique_ptr`. So I create the host, keep a raw `host_` pointer, and then move it in. That pointer stays valid as long as the host remains installed. It is only read in test bodies, which run before `TearDown` restores `previousHost_`, so lifetime is fine. `host_` defaults to `nullptr` so a fixture that fails early doesn't leave a stray value. If `TearDown` hands the previous host back and drops ours, nothing touches `host_` afterwards.

Once the local class is gone, `<optional>` has no users in this file, so that include goes. `<vector>` and `<string>` stay because other code here, such as `decodeBase64`, still uses them. `shown_` is replaced by `host_`, and the three `shown_.empty()` assertions become `host_->views.empty()`. I need to check that `views` is a container with `empty()`. If it stores something richer than names, emptiness still means the same thing. No other test in the file should reference `shown_`, but I'll grep to be sure.

The tests themselves define what must hold. The signing-alphabet, base64-decoding and selection tests must still pass and still see an empty record. That proves the standard profile raises no UI, but it does not prove the shared host records the same way the old one did. If a future regression opened a dialog, the shared host's cancel default should still produce the same failure signal as before.